The picture caption cleans file names with its own UTF-8 check, separate from the one the JSON writer uses for scene and result files. Both should judge UTF-8 by one rule. The caption should keep showing "?" where the JSON text keeps U+FFFD. The checker should sit with the other file-name helpers.

Today the JSON header declares Utf8SequenceLength, IsUtf8 and AsUtf8, and the JSON writer's source defines them. Meanwhile the picture code has its own ValidUtf8 that decodes code points and checks overlong forms, surrogates and the U+10FFFF limit. It then puts "?" in place of each bad byte. So there are two validators doing the same job, and they can drift apart. I move the checker into the file-name module, since the text it cleans is file names. I keep Utf8SequenceLength private there. I give AsUtf8 a replacement argument that defaults to U+FFFD, so the JSON callers keep working unchanged and the caption passes "?".

In this header that means dropping the three declarations and the string_view include. Other JSON-side callers probably need FileNames.h now, and that still needs checking. Tests should pin down a few things. Overlong E0 and F0 leads must be rejected, and so must ED A0 surrogates and F4 90 or anything past U+10FFFF. A truncated sequence at the end of the text must be rejected too. Each bad byte should become one replacement, so a truncated two-byte lead gives exactly one "?" in a caption.